InputReader holds only a reference to the string it reads. Any caller that passes a temporary, or a string that dies before the reader does, leaves the reader pointing at freed memory. It should be safe to build from any string, with no lifetime rule for callers to keep.

Today InputReader's constructor takes a const std::string& and stores it in a const std::string& member. Number, Below and whole() all read bytes_ later, so the reader is only sound while the caller's string lives. Passing a temporary compiles without complaint and leaves bytes_ dangling. The inputs are small, so the reader can just own them. I'll take the string by value and move it into a const std::string member. A caller that passes an rvalue pays only a move, and one that passes an lvalue pays a single copy. That means adding <utility> for std::move. Keeping a reference and documenting the lifetime is the other option, but that keeps the trap in place.

The interface otherwise stays the same, since at_, good_ and whole() work as before against the owned copy. Existing callers should still compile, though I should check whether any of them rely on the reader seeing later edits to their string. A test should build a reader from a temporary string and read it to the end. It should check that Number returns the expected values and that whole() is true.